The console sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. In the console benchmark, for example, the standard headers sit in their own group ahead of the POSIX headers instead of being sorted together. We want these files brought back in line with the formatter's output so they pass a formatting check cleanly and future diffs carry only real changes.

The benchmark file opens with a comment one of whose lines overruns the limit. It also lists initializer_list, string, string_view and vector in a separate block ahead of fcntl.h and unistd.h, while the rest of the standard headers follow in another block. In ScreenConsole, the constructor's inner for loop and the empty-keys throw in NextKey are single lines that run too long. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every run of the formatter would rewrite it.

I'll apply the formatter, or match its output, rather than hand-wrap lines to taste. That way the result is stable when the formatter is rerun. The comment gets rewrapped. The stray standard headers merge into the sorted system group after the POSIX ones. The long statements break after their condition or loop header. The other console and file sources need the same pass: lambdas that call Retried, constructor initializer lists, test tables and a misplaced system/clock.h include. Reordering includes could in principle expose a missing dependency, so everything should still compile. No new test is needed, since behaviour is unchanged. The existing tests and benchmarks passing, together with a clean formatter check, is what confirms the change.